An export run writes export.json and then export.xlsx, and each file reads the catalogue from its own snapshot. If another program commits a change between the two reads, the files describe different states of the catalogue. For example, a document that has just gone back to pending still appears in the JSON but not in the workbook. Both files of one run should show the same state, whatever is committed while they are written, and the next run should show the change in both. A failure writing one file must still leave the other written.

Today the export worker calls write_export_json and then write_export_xlsx on the same connection, and each collects its data in its own read. The benchmark's header comment says so: each file comes from its own snapshot. Nothing holds the two reads together, so a commit that lands between them, for instance while export.json is being renamed into place, is seen by the workbook but not by the JSON. That mismatch is the bug. It also means the catalogue is read twice per run.

The code suggests opening a read transaction around both writer calls. I would rather not, because each writer probably begins and ends its own read, and the replacement tests check that a failed read ends its transaction. Nesting would fight that. So I plan an entry point, project_export::write_export_files, that collects the export data once and hands the same root to both file writers. It returns an outcome holding a separate status for json and for xlsx. Keeping two statuses matters: the existing rule that a failing step keeps that file's previous content while the other file is still written has to hold for a run just as it does for two separate calls. The worker and the benchmark then go through this one call, and the benchmark's comment gets updated to match.

To prove the single snapshot, I will subclass FaultyFileSystem so that its rename override, once the target is export.json, runs a one-shot callback. The callback uses a second connection to the same database and sets DOC-000010 back to pending. The hook fires after the JSON is in place and before the workbook is written, which is exactly the window that breaks today. The test checks that the hook actually fired. It then reads the quobel_ids from the JSON's schemes items and from the "Схемы" sheet rows after the header, and expects both to list DOC-000010 and DOC-000011 and to be equal. A second, unhooked run should list only DOC-000011 in both files, which shows the change is not lost but simply belongs to the next snapshot.

The replacement tests also need extending. The failing-step cases should run once through the two separate writers and once through a single run. In the overlapping-runs test, some threads should use whole runs while others use separate writers, so that they all still take turns on the shared temporary files.